Fixed-drive enumeration only understands the POSIX mount table, so on Windows it cannot name the machine's drives. Callers need the local fixed drive letters as roots in a consistent form ("C:/"), so that drive listing, space queries and the folder tree work there.

Right now the header for EnumerateFixedDrives describes only the POSIX rule. The drives are "/" first, then the other mounted file systems on local, non-removable block devices, in mount-table order. Roots keep their trailing '/' ("/", "/home/"). Windows has no mount table of that kind and no block device numbers, but the system lists its drive letters itself. So the platform volume layer gets a FixedDriveRoots query. It returns every DRIVE_FIXED letter in order on Windows and nothing on POSIX. EnumerateFixedDrives should probably use that answer when there is one and fall back to the mount-table rule otherwise. FixedDrivesFrom stays the POSIX rule over a given table.

In this header I only document the contract. I add the Windows case to the summary and "C:/" to the examples of root form. That keeps the trailing '/' convention the path code now uses for Windows roots. The test should check that on Windows each root is a letter followed by ":/" and that the list is sorted. It should also check that the first drive reports total space and that a missing folder under it reports none.